When a battle starts, the defending side's infantry should already be dug in, but today nobody gets foxholes. The wanted outcome is that at the start of play each defending infantry unit, but not passengers, gets a lasting crater at its position. Squads get larger craters than other infantry. A meeting engagement, where nobody defends, gets none. This matters for cover and for how the battle looks.

Right now SetupGo runs the canonical pass, seeds the shared generator, updates spotting and crater visibility, and then clears packets. Nothing gives defenders any prepared positions. I'll add a step on Battle that runs right after SeedRandom(sharedSeed) and before spotting and UpdateCraterVisibility. That ordering matters: the new craters get counted for visibility, and both machines place them at the same point in the seeded sequence. The step returns early when attacker == 2 (the meeting engagement) or when there is no map. It skips units whose AsInfantry() is null, passengers, and units on the attacking side. For everything else it calls AddImpactCrater at the unit's x and y, with radius 260 for squads and 155 otherwise, and with the flags set for a lasting crater. I put this on Battle rather than inside SetupGo so it can be tested directly, and the header needs a declaration.

The test builds a fresh rig with attacker set to 1. It places one infantry unit from side 0 and one from side 1. The map's crater count should rise by exactly one, which confirms the attacker is skipped. Then, with attacker set to 2, running the step again should add nothing.